Every command the adapter sends wires up its own per-request callback just to log the result and, for a few commands, act on it. That is overhead on every request, which matters on a busy line. Commands should report their outcome without that per-request setup. Once the adapter is being destroyed, aborted pending requests must no longer call back into it.

Right now `sendCommand` takes an error text, a success text and an optional `std::function` that runs when the reply finishes. Every call carries its own callable and probably its own connection to the reply. Yet the set of commands is fixed, so their texts and consequences are known ahead of time. I want each command to describe its outcome once, as a long-lived record holding the two texts and an optional member-function pointer. The reply then carries a plain pointer to that record. The client calls one hook for every finished reply that carries a context, so there is no connection per request and no heap callable. A `std::function` stored inside the reply would still cost an allocation, so I am not doing that. The firmware-version and reset handling become ordinary members, `takeFirmwareVersionReply` and `takeResetReply`.

The record passes by reference but lives on as a pointer, so every caller must hand over something static. I need to check each call site for that. Refused requests also need the context, so `refuseRequest` and `sendRequest` take it too.

Destruction is the tricky case. When the port closes during child teardown it aborts pending replies, so the adapter's destructor has to clear the hook first. The client's destructor should also delete its outstanding replies.

Tests should pin down three things. A refused command still logs its outcome. A firmware-version reply still updates state. Destroying the adapter with a request pending does not call into it.